The dispatch test meant to show that an acknowledgement clears the channel's wait proves nothing today. It dispatches a type-100 frame when no frame is in flight, so the awaited type is already zero and the check cannot fail. I want the test to put a real frame in flight and confirm three things: a reply of another type leaves the wait in place, only the acknowledgement clears it, and the acknowledgement posts nothing. A regression in ack handling would then be caught.

The current test, AcknowledgementClearsTheWaitAndPostsNothing, runs on the DispatchTest fixture. It dispatches RawBody({100, 0, 0, 0}) and checks that nothing was posted or boxed and that channel.awaitedType() is 0. Nothing was enqueued first, so the awaited type was probably zero before the call too. The test would pass even if the type-100 branch did nothing, or if any frame at all cleared the wait.

To make it meaningful, I need a channel that actually has a frame in flight and keeps it there. So I'll build the pieces directly rather than use the fixture. I start a simulator and send it "ack withhold" so it never acknowledges by itself. I build a MainChannel to it and a MainDispatcher posting into a Recorder, then start the channel and enqueue a QueryChatRcdSnd. The channel sends it asynchronously, so I poll with testing::WaitFor until awaitedType() is non-zero, then assert it equals QueryChatRcdSnd::kType. I call DispatchMain directly instead of waiting for the simulator's replies, which keeps the ordering deterministic.

Edge cases shape the assertions. First I dispatch a NoticeSnd body, which is not an acknowledgement, and the wait must stay on QueryChatRcdSnd. The notice may legitimately post something, so I can't demand an empty post list. Instead I snapshot the post count before the ack and require it unchanged afterward. Boxes should stay empty throughout. After the type-100 frame, awaitedType() must be 0. The test ends with channel.Stop() so its thread doesn't outlive it.